The font of a base's description keeps no charset. Its label still has to show name, size and bold/italic/underline, but fontlabel always adds a charset name, falling back to "DEFAULT_CHARSET". That tail is misleading for such a font. A way to get the face description alone is needed.

Today fontlabel builds the whole label in one place. It writes the name, ", ", the size with "pt", and the bold, italic and underline markers. Then it looks up f.charset in charsetnumbers and appends a space and the matching entry of charsetnames, or "DEFAULT_CHARSET" when the index is out of range. A caller that wants only the face has no way to drop that tail. It would have to strip text off the result, which is fragile, or copy the formatting, which lets the two copies drift apart.

So I'll split the face part into its own function, fontfacelabel, and have fontlabel build on it. That keeps one formatter, and existing labels come out byte-for-byte as before. The header has to declare the new function next to the fontlabel overloads, with a short note on why it exists. The description-font code probably needs a look so it calls the face-only label. A test should pin that fontlabel's output is unchanged, and that the face label ends after the style markers with no charset text.